The subnet list can only be walked page by page from the start, with Next and Previous. That makes a distant subnet in a large plan hard to reach. The Go to Subnet and Find Host features need the listing to jump straight to the page that holds a given subnet. The page should look exactly as it would if the user had paged there. The subnet's own entry should be marked so it can be highlighted in the list. A new plan must also forget any subnet found earlier.

Today `listSubnets` builds one page from wherever `m_cursor` stands. It steps forward once per entry, appends each entry to the page text, and then sets the status and the Next/Previous enablement from `subnetNo` and `subnetsLeft`. `startPlan` resets the cursor for a new plan. There is no way to place the cursor at an arbitrary subnet. I also can't tell where a given entry ends up in the page text.

My plan is to move the page-building body into a private `buildPage(markedSubnet)`. It records the character span of the entry whose `subnetNo` equals the marked number. `listSubnets` calls it with 0, and since numbering starts at 1, nothing is marked. A new `showPageHolding(subnet)` rounds down to the number of subnets on the pages before it, using `(subnet - 1) / kSubnetsPerPage * kSubnetsPerPage`. It takes that subnet's address from the applied plan's `subnetAddress` and loads the octets into the cursor. It sets `subnetNo` and `subnetsLeft` to match, then builds the page. I prefer this to calling `nextSubnets` repeatedly, because a plan can have a huge number of subnets and stepping page by page would be slow. Computing the start also gives the same cursor state that paging would reach, so the paging buttons and status come out the same. The span runs from the entry's first character to the end of its last line, which is the range the caller selects.

`startPlan` also has to clear `foundSubnet`, so a new plan has no found subnet. `markFound` sets it. Tests should cover subnets at the first, middle and last position of a page, and the last page of a plan. They should check that the page text and the button states equal what paging produces, and that the returned span covers exactly that entry. The caller must pass a subnet from 1 to `usableSubnets`. That range check belongs in the Go to Subnet input handling.